The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in structs are aligned by hand and no longer line up. Switch cases sometimes put the return on the label line and sometimes not. Access specifiers are indented differently. Include groups are ordered and separated inconsistently. This makes diffs noisy and reviews slower. I want these files, including the PDF export code, brought to one consistent formatter-driven style, with no change at all to behaviour or messages.

The PDF export file works correctly today. Its problem is only layout. Several statements are longer than the width the rest of the project keeps to: the early return on `--back` for non-envelopes, both `writePdf` calls, the `::stat` checks in `outputProblem`, the `--rows` range check in `parsePdfExport`, the missing-input error, and the suffix dispatch in `exportPdf`. The includes are also arranged by hand. `<sys/stat.h>` sits after `<optional>`, and a blank line separates the Qt headers from the standard ones. The neighbouring sources show the same drift. The vCard reader's `Property` struct has trailing comments aligned by hand. The text-encoding helpers put `case X: return ...;` on one line. `CardReader` has `public:` at column zero.

The cause is that nothing enforces a style, so every edit follows whatever its author preferred. I will reformat the whole tree in one pass with the formatter rather than fix the worst lines by hand. A partial manual cleanup would drift again and would leave the next diff just as noisy. It also makes sense to let the formatter own the include order. It puts `<sys/stat.h>` in its own group right after the file's own header, ahead of the Qt headers, and it merges the Qt and standard headers into one sorted block. That grouping probably comes from the formatter's include categories, so I will check that the result still compiles on every platform the `stat` code targets.

In this file nothing but whitespace and line breaks may change. The wrapping has to keep every operand and operator in the same order. The `--rows` condition is a case in point: it breaks after `||` while the parenthesised `lastRow` clause stays intact, so nothing changes in meaning. The same goes for the `&&` chain comparing `st_dev` and `st_ino`, and the `&&`/`||` mix guarding the `%PDF-` check. String literals must not be split or altered, because users see them as error text. Where a literal is too long, the formatter moves it whole onto its own line, inside `QStringLiteral(` or, for the missing-input error, after the `=`. It does not break it, and that is what I want. The Japanese literal in the address-file code needs the same care, because the formatter's width count for non-ASCII text may differ from what an editor shows.

Some things deliberately stay as they are: the `struct stat out {}` and `struct stat in {}` forms, the early `return QString();` for a missing output file, and the `%PDF-` prefix test. The header for the export request only has its trailing comments re-aligned. The field order and the default values of `kind`, `firstRow`, `lastRow`, `marks` and `envelopeBack` stay untouched.

Beyond this file, the same pass has to cover the vCard reader, the encoding detector, the address-file importer and the request header. That keeps the tree consistent in one step rather than mixing formatted and unformatted files. If a style configuration is not yet checked in, it needs to go in with this work, so that the next run gives the same result.

For verification, the project should build without warnings it did not have before, and the existing tests for argument parsing, output checks and encoding detection should pass unchanged. That confirms that messages such as the `--rows takes A-B` error and the "not a PDF file" refusal are byte-for-byte the same. A format check over the sources should then report no differences. Running it in CI would stop the drift from coming back.